When the program directory's name contains a backslash, which Linux allows in a folder name, program files are not found. Data files, pictures, language files and the database then resolve to the wrong paths. The same happens to files the user picks by absolute path. Only the program's own relative names, written Windows-style like "Img\corvane_main1.jpg", should have backslashes treated as separators.

Right now programFile trims the path and turns every backslash into '/'. If the result is relative, it prefixes appDir(), which itself has had its backslashes replaced. So a directory such as "/home/u/my\dir" becomes "/home/u/my/dir" and does not exist. The case-insensitive walk then starts from the root, so it can also wander through the directory's own parts. The fix is to leave appDir() as it is, apart from ensuring a trailing '/'. The name has three forms. If it starts with the program directory, only the remainder gets its separators converted. If it is relative once converted, it is joined to the directory. Anything else is absolute and kept verbatim.

For names inside the directory, the walk begins at the cleaned directory, unless that is "/", so the directory itself is never case-matched. withSlash and languageFilePath must stop converting or accepting '\' in the directory as well. The header comment needs rewriting. Tests should pin down three things: a directory containing a backslash, an absolute user path containing one, and AppDir + "Tdata\..." names.